Loading a text-format model today writes straight into the process-wide current settings. This covers the flap height, the info block's line styles and paper size, and the old line-style and page-type conversions. The loader also reads the texture size limit and the old-TSM auto-flap-angle preference from that same global. As a result, opening one model silently changes how every other open document is drawn, and the loader cannot be tested without saving and restoring global state. A loaded model's display values should belong to that document alone, and the loader should take its preferences from whoever asks for the load.

Right now TextModelReader touches the global settings in three places. ReadSolid stores the rounded mean flap height in dDefaultFlapHeightMM, and if there are several solids the last one wins. ReadInfo binds a Settings reference to the global and writes the info keys, such as bDrawWhiteBkLine, through it. ReadMaterialRecord calls the argument-free TextureSizeLimit(). After that, ConvertTextModel pulls the global again in ApplyOldLineStyles and ApplyOldPageType, and it reads bSetFlapAngleAutoForOldTSM to decide whether to call AutoFlapAnglesAll. Every one of those paths ties a per-file load to one shared object.

The settings header is being split. A DisplaySettings struct holds the block a model file carries, and each PMdoc owns one as document.display. So the reader should write into document_.display, and the conversion helpers should take a DisplaySettings& instead of reaching for a global. The two remaining inputs are the texture size limit and the auto-flap preference. Those are preferences, not document data, so they need to come in from outside. I'll have CLoaderWorkInfoV2 take a const Settings& and resolve both values once in its constructor, using TextureSizeLimit(settings) and bSetFlapAngleAutoForOldTSM. The reader then gets plain int32_t and bool values. I prefer this to keeping a Settings reference in the loader, because the load can't then depend on preferences changing between construction and LoadFromBytes. It also matches the binary V3 loader, which now takes the texture limit as an int32_t as well. ConvertTextModel gains a bool autoFlapAngles parameter rather than a whole Settings, since that flag is the only preference it uses.

One subtlety concerns the import flag. The V3 loader throws away the display block when importing, but the text loader has always applied the info values whatever importFlag_ says, and I'm keeping that behaviour. Because the values now land in document_.display rather than the global, I'll update the comment to say so. Whether an import into an existing document should overwrite that document's display block is a separate question, and I'm not changing it here. The flap-height guard stays as it is: only a finite rounded value is stored, and only when cornerCount is positive. ClassifyPartLines now also receives document.display, so the completion interface and its implementations must change to match.

Every caller that constructs CLoaderWorkInfoV2 now has to pass a Settings. Those call sites probably sit in the open and import paths, and each needs checking to confirm that the application's real preferences are what reach the loader. The test double for IModelCompletion also needs the new ClassifyPartLines signature. Code that once read flap height, line styles or paper size back from the global after a load will probably need to read the document's display block instead.

Tests should pin down several things. Loading a text model leaves the global settings untouched, and the flap height, white-background line flag, line styles and paper size all appear in document.display. A texture larger than the supplied limit is reduced to that limit, not to some default. AutoFlapAnglesAll is called exactly when the passed-in flag is true. Loading two documents one after the other leaves each with its own display values.